The test that imports into a busy store is timing-dependent. It runs the import on a second thread and holds the other connection's write lock for a fixed six seconds, betting that this outlasts the tool's wait. On a slow or loaded machine the lock can drop while the tool is still waiting, and then the test fails spuriously. The test should be deterministic, and it should no longer sleep on a fixed timer.

Right now the test opens a second sqlite connection, takes `BEGIN IMMEDIATE`, and launches `Reg({"import", file})` through `std::async`. It then sleeps for six seconds on the grounds that the tool gives up after five, rolls back, and checks the result. That six seconds is counted from the launch, not from when the tool actually starts waiting. If process startup or scheduling eats more than a second, the rollback happens inside the tool's wait window. The import then succeeds and the busy failure never shows up.

The fix is to make the call synchronous while the lock is held. `Reg` returns only after the tool has finished, so by then it has already given up. I roll back and close `other` only after that, and then check `ExpectFailure(import, 2, "busy")` along with the absence of `SOFTWARE\\Busy`. With no thread and no sleep, I can drop the `<chrono>`, `<future>` and `<thread>` includes, assuming nothing else in the file uses them, which I should check.

One thing is lost. The old test also let the lock go while the tool "could still write," which checked that nothing is written after the tool gives up. The synchronous version can't cover that, but the `KeyExists` check after rollback still pins down that nothing was kept.